Date keys for picture sorting can disagree with QDateTime's own order. QDateTime compares two dates of the same kind (the same time spec and daylight-saving status) by their wall-clock times, and other pairs by their instants. The keys today are always instants for valid dates, so in a zone that changed its standard-time offset, or where the two rules give different answers, the sort order differs from how the dates compare. The keys should order every pair as QDateTime does whenever some single order can. Reading keys should also avoid time-zone conversions where they are not needed.

Today `PictureSort::dateKeys` skips null dates and collects the rest. If every collected date is valid, it returns `toMSecsSinceEpoch()` for each one. Otherwise it ranks the dates with QDateTime's `operator<` through the `rank` helper. That helper sorts the indexes with `std::sort` unless they are already sorted, and gives equal values a shared rank. The fast path assumes that instants order dates as QDateTime does. That holds when, within each kind, wall-clock time and instant stay a fixed distance apart. A zone that moved its standard offset breaks this: two standard-time dates are one kind, so QDateTime compares their wall clocks, and those can run against their instants. The fast path also pays a zone conversion for every local date, even in the common case where a plain wall-clock reading would do.

I plan three tiers. First, if every valid date has the same spec, either LocalTime or UTC, and the same `isDaylightTime()`, then QDateTime compares every pair by wall clock. Here I key on the Julian day times the milliseconds in a day, plus `time().msecsSinceStartOfDay()`, and no conversion is needed. I leave OffsetFromUTC and TimeZone out of this tier, because dates of those specs can sit at different offsets and I would rather not rely on how QDateTime groups them. Second, if the dates are mixed kinds, I compute instants and group the dates by the pair (spec, daylight status). If each group has a single wall-clock-minus-instant offset, the instants agree with QDateTime for every pair, and I return them. Third, in any other case, and whenever some date is invalid, I fall back to ranking with QDateTime's comparison.

The fallback needs care. Across an offset change QDateTime's `<` need not be a strict weak order, and the new test data notes that it can even form cycles. Handing such a comparator to `std::sort` is undefined and can run outside the range. `std::stable_sort` at least stays within the list, so I switch to it. I say plainly in a comment that the ranks are then only as good as the comparison. I also make `rank` build its own `NoKey`-filled result instead of taking one as a parameter, since both callers passed the same thing. `nameKeys` changes to match.

For edge cases: invalid dates now skip the wall-clock computation, because `date()` on them is not meaningful. They clear `allValid`, which sends the whole list to `rank`. Null dates keep `NoKey` in every path. I should check that the Julian-day product fits comfortably in a `Key`; it is a 64-bit value in milliseconds, so it probably does. I use `QHash<QPair<int, bool>, Key>` to hold one offset per kind.

The test should state that keys order as QDateTime does, pair by pair, and run in chosen zones by setting TZ and restoring it afterwards. The zones are Europe/Warsaw for summer and winter time, Asia/Pyongyang for a change of standard offset, and Europe/Moscow for both kinds with standard time at two offsets. Extra dates at UTC and at fixed offsets cover the mixed-kind path. Lists with invalid dates cover the rank path. The Pyongyang and Moscow rows must skip the extra other-kind dates, because there QDateTime's order has cycles or gives unstable instants, and no key order could match.

I still need to check callers of `dateKeys` and `rank` elsewhere in the project for any reliance on keys being epoch milliseconds. Their values change in the one-kind case, although their order only gets closer to QDateTime's.